The wheel-text test helper reaches into its parsed result by calling `Value()` again and again. That is verbose, and it no longer fits how the result type is meant to be used. The helper should read the parsed wheel lines with the result type's dereference and member-access operators, and the test should check exactly what it checks today.

Right now `CheckWheelText` calls `read.Value()` three times. It passes the value to `MakeWheelLines` together with `finalNumbers` and the game, it compares the value's `Size()` against the number of lines made, and it iterates over the value to check each line's `WheelPointers`. The result type probably supports `operator*` and `operator->` like an optional, and those read more naturally. Using them keeps the helper consistent with other call sites, which probably use the same style, though I still need to look at those.

The change is mechanical. `*read` replaces `read.Value()` in the `MakeWheelLines` call and in the range-for, and `read->Size()` replaces `read.Value().Size()` in the `EXPECT_EQ`. Before this code runs, the helper presumably already checks that `read` holds a value, so dereferencing has the same precondition as `Value()`. I should confirm that the result type defines both operators with const-correct overloads. The range-for over `*read` has to bind to the same container, not a copy. No new test is needed: the existing wheel-text cases keep pinning down the line count and the pointers-per-line check.